On the lock screen, if checking the typed password fails with an error rather than a plain mismatch, the error escapes the button handler. It should appear in the usual error box, and the screen should stay exactly as it was: not locked, not woken, and no "wrong password" message.

Today `lock()` and `wake()` each call `rightPassword()` directly. On a mismatch they show `wrongPassword()` and return. If the check throws, nothing catches it inside `LockScreen`, so the exception leaves the slot. I'm not certain what inside `rightPassword()` can throw (it probably goes through the session), so I treat any exception the same way. Other windows already route such failures through `ui::guarded`, which reports the error and returns false. I'll use that here rather than write a separate try/catch. The lock action in the main window should also be wrapped, so that building the dialog itself is covered.

Both handlers share the same three outcomes, so I'll put them in one private helper, `passwordRefused()`, declared in the header:
- check failed: the error is already reported, and the helper returns "refused" without a second message;
- wrong password: `wrongPassword()` runs and the helper returns refused;
- right password: the helper lets the action proceed.

A refusal returns before `locked_` is set or `accept()` runs, so the screen's state is untouched. A test should make the check throw and confirm four things: one error box, no wrong-password box, `locked_` unchanged, and the dialog not accepted. The normal right and wrong paths should also still behave as before.